The engine's frequency-domain sum hands back planar spectra, so every caller has to convert them to interleaved order in a separate pass before the inverse FFT. The sum should come out interleaved and ready to transform, with the transform's results unchanged.

SplitRadix already threads a Constants reference `k` through its forward and inverse recursion. Today it only hands `k` to ForwardPassLarge and InversePassLarge, once log2n is above kLargestSmallPassLog2. The small ForwardPass and InversePass take just the array, the size and `tables[log2n]`. So a Passes implementation cannot use the same constants in its small passes without getting them some other way. Fetching them a second way would duplicate what the recursion already carries. I want all four pass entry points to share one shape: array, size, table, constants. The small-pass call sites in Forward and Inverse then pass `k` just as the large ones do.

ScalarPasses has to take the extra `const Constants&` and ignore it, because its small passes only use SmallPassTwiddle and kUnit. Any other Passes implementation probably needs the same signature change, and that still needs a look. Separately, SumOfProducts and SumOfProductsScalar now write interleaved output. Accumulate therefore drops its own FromPlanar before FFT_Transform. The products test should compare both outputs against the expected values directly. Transform output should stay bit-identical for both small and large sizes.